openFile asks for read and write access ("r+b"), so read-only files and files on read-only media fail to open, even though callers only read them. The header should also say plainly what getFileSize returns for a null handle or an oversized file, and how createFile handles parent directories and failures.

Today the header promises that openFile opens an existing file for reading and writing. Asking for write access is what makes a read-only file or a tree on read-only media fail to open. I believe every caller only reads, and I still need to go through the callers to confirm that. If so, the simplest fix is to open with "rb" and document why. I prefer that to keeping "r+b" and retrying read-only on failure, which would give two different kinds of handle behind one name. A test should open a read-only file and read it back.

getFileSize seeks to the end and then restores the position. A null handle, or a length that cannot be held below kFileError, should come back as kFileError and never as a wrapped size, so I am writing that down.

createFile builds each parent level in turn, split on "/". A path without levels, such as "out.bin" or "/out.bin", is opened where it points. It returns null when a level or the file cannot be created, and the levels already made stay. Tests should pin down nested creation, both root-level forms, the null return, and that the position survives getFileSize.